Writing the score report hides failures inside the report itself. Today WriteScoreReport hands back a ScoreReport carrying a `written` flag and an `error` string, so a caller that checks only the flag, or forgets to check at all, cannot tell an unwritable folder from a name that is too short. WriteNoWomenPage signals failure with an empty path. A failed write should be an error the caller must handle, and its message should name the file that could not be written. A name shorter than two characters should still give an ordinary report that is not written.

Right now WriteScoreReport returns a ScoreReport whose `written` field means two different things. It is false for a name shorter than two characters, and it is also false when writeGbk fails on one of mzpf.htm, the concise page, or xsqy.htm. In the second case the reason sits in `rep.error`. The report command works around this with `rep.error.empty() ? "未写入评分报告" : rep.error`. WriteNoWomenPage returns an empty path on failure, which a caller can easily pass on to slurp or a browser without noticing.

I want both functions to return the project's Result from domain/result.h. A failed write becomes `Error{w.message}`, and the field `error` is dropped from ScoreReport. The too-short case stays a successful value with `written` false. It is not a failure, and the report command already treats it separately with its own message. I could have kept the struct and just documented `error` better, but a Result makes the caller deal with the failure before it reaches the report. That is the point of the change. Files the loop has not yet reached still keep their old content, and I keep that comment. While editing, I compute the grids once from a FullName and score them with ScoreGrids, instead of decoding the name twice. I also put explanations in the empty DbError catch blocks, so it is clear that an unreadable N81 or SC table leaves the texts empty.

Every caller has to be updated. The report command checks for failure, prints `report.error()`, and then prints the fixed message for the case that was not written. The existing tests go through `*written` and `->written`, and the no-women test checks the path before it reads the file. Other callers of these two functions probably exist elsewhere and still need a look.

A new test should point dataFolder at a folder that does not exist. It should check that WriteScoreReport fails and that the error text contains "mzpf.htm", the first file in the write order. That pins down that the message names the file. WriteNoWomenPage on the same folder should also fail.